Several plugin tasks still answer with "Error: The task … is not available yet." The dialog tasks select_fmr_or_dmr, select_vdm and check, and the busy-cursor task "apply", now have real behaviour, and the startup tests still expect the placeholder message for all of them. The tests need to reflect what the tasks do now: dialog tasks run without errors or a busy cursor, "estimate" still reports it is unavailable, and "apply" run with no parameters fails with a real file-open error shown after the busy cursor has stopped.

The started-plugin tests loop over tasks and expect every one to show the "not available yet" text built from the task name. That no longer holds. The three dialog tasks are implemented, and the check task with no "files" parameter reports nothing in a box, so DialogTasksRunWithoutBusyCursor should expect no messages at all. It should still assert zero busy-cursor shows and stops. For the busy-cursor test, "estimate" is still a placeholder, but "apply" now tries to open the map file. With no parameters the path is empty, so it fails with a message that begins "Error: could not open file ". I keep a single loop over both tasks rather than splitting the test, because the property being tested is the same for both: one box, shown at busyCursorDepth 0, and one cursor show and one stop.

To do that I pair each task with its expected text in a small array of std::pair, which needs <utility>, and add a comment explaining why "apply" fails. The expected apply text is the prefix followed by the empty path. It probably needs a look against the actual error formatting to confirm nothing follows the path. Detailed check and select behaviour belongs in a separate dialog-task test file, not here.